When the desktop uses a larger font, the main window's time header is not sized for it. The hour and minute boxes, the white frame around them, and the "Godzina"/"przypomnienia ..." labels keep their positions and sizes from the default font. Texts get clipped, and the two label lines can overlap. The header should scale with the window, keep the time texts whole, and keep the labels apart.

Right now TimeHeader first places both labels in build(). "przypomnienia ..." is right-aligned to LabelsRight at y 40, and "Godzina" starts at its x at y 22. The frame is a fixed QRect(172, 23, 121, 30). applyEnglishLayout() shifts the header by a literal -43 and re-aligns the labels at their old y. The main window is about to scale its client area with a FontScale computed when it shows, so these literal pixels no longer match anything around them.

I'll make the frame rectangle a named constant, TimeFrame, so both build() and the scaling code use it. I'll keep the frame in m_timeFrame. A new followScale() places the boxes with scaled margins. It grows the frame to at least fit the taller box, and centres the frame on the design's centre line rather than letting it grow only downward. It also pushes the minute box right if the hour box has widened. Label placement moves into placeLabels(), used by build() and followScale(). There the lower label drops below "Godzina" when the font is tall. applyEnglishLayout() will scale its offset and call followScale(). A test should check at a large font that the frame contains both boxes whole and that the two labels do not overlap.